The collector's call into the Lisp function held in GlobGcAfterFunction is skipped in some worlds, because whether the bridge into Lisp is in place depends on start-up order. It should be called after a scavenge in both a world being built and a restored one.

Today the header says the thread layer installs the collector's bridge into Lisp, and when the bridge is missing the calls are silently skipped. The native heap's link to the scavenger is set by a static initializer (kLinked) as a side effect of loading, so once tests forget the heaps nothing sets it again. I want both to be explicit. The bridge gets installed as the last step of initialize_thread_registry, once a thread can make the calls, which covers build and restore alike, and forgetRegistry forgets it. The scavenger link becomes an exported gc routine that is called when the library loads, and forgetting the heaps undoes it.

Once Lisp hooks really run, they can allocate and start a nested collection. So GsEnter saves GsInGlobalGc around the before-hooks and puts it back afterwards. GsExit takes a snapshot of its figures before calling out. shrinkingScavenge runs a bare scavenge1 so hooks cannot undo the squeeze. An end-to-end test with -fg H should expect exit 65 (the base of 60 plus five arguments) in both the build and the restored world.